Every benchmark parses the QV_BENCH_N environment variable with its own copy of the same small function. The copies differ only in the minimum examinee count each one enforces. I want one shared place for this parsing, so that the default and the parsing stay consistent across benchmarks while each keeps its own lower bound.

Right now each benchmark defines examinees() locally. Each copy reads QV_BENCH_N with getenv and returns 100000 if it is unset. Otherwise it returns std::max(floor, atoi(n)), where the floor is 1, 10, 100 or 1000 depending on the benchmark. Garbage or zero input gives atoi's 0, which the floor then clamps. The logic is copied everywhere, so a change to the default or the parsing has to be made in every copy.

I'll add a helper to the shared bench utilities (benchutil.h) that takes the floor as a parameter. Each local examinees() becomes a one-line call, which keeps the call sites unchanged. This chapter chain check passes 10. The benchmarks that used 1000 call the helper with no argument, so 1000 should probably be its default floor.

Files that did not include benchutil.h yet need the include. Any headers that only the local parsing needed may also be removable, but each file needs a look first.

A test should check three things: unset gives 100000, a value below the floor gives the floor, and a non-numeric value gives the floor.